Two gaps in the list view. First, the wheel scrolls the list, but an assigned OnMouseWheel handler is never called, so it cannot see or take over the wheel. Second, there is no per-item context menu. Right-clicking an item, or pressing the menu key, should let the application learn which item is involved, move the menu, swap it, or suppress it. Only one menu should ever appear per click. Clicks beside the items should still show the control's normal menu.

Right now DoMouseWheel drops the shift state and mouse position and goes straight to Scroll. A step of 32 is used for vsIcon and 16 otherwise, times WheelScrollLines. Because it overrides the default path, OnMouseWheel never fires. I will call OnMouseWheel first with a local handled flag and return early if it is set. That keeps the scrolling as it is for everyone else. A test should check that the handler fires once per notch and that the top item still moves by three lines of 16 pixels.

For menus, Dispatch only handles CN_NOTIFY for check boxes and WM_NOTIFY for the header. I will watch for an NM_RCLICK notification before passing it on, and route WM_CONTEXTMENU and WM_RBUTTONUP to private handlers. The new OnItemContextMenu event gets the item, a point it may change, and a menu it may replace or set to null. The menu key path also needs a KeyDown override, and the new event must be registered. The hard cases are the two menu sources. The item menu is raised from the click notification, but the release and WM_CONTEXTMENU can still show the control's own menu. So I will track rightClickOnItem_ and menuShown_ so that suppressing the item menu shows nothing at all. Tests should pin down four things: a suppressed menu gives zero popups, a normal item click gives exactly one, a blank-area click gives one popup and no event, and VK_APPS reports the focused item at the centre of its icon.